Every caller of LoadSceneFile (the engine, the command-line scene dump, the linter) builds its own scene array, name index with the "NULL" entry, mask array and image cache, and must get the teardown order right by hand. A loaded scene file should be one value that callers own and read.

Right now each caller fills a TKNSceneFileTargets from loose members. TKinetra keeps FScenes, FSceneIndex, FMasks and a separate FLoader. Its destructor resets the scenes first, then clears the masks, then frees the loader, so that active objects hand their images back to the cache before the cache goes. CliScenes gets the same ordering only through the order it declares its locals in, plus a comment. The linter repeats the setup, including the "NULL" → -1 entry. That is three copies of the same invariant, and each one is easy to get wrong.

I'll put these four pieces into a single class that takes a TErrorReport reference and offers a Load(fileName, clock, reading) wrapper. The invariant should come from the language, not from a comment. Members are destroyed in reverse order of declaration, so I declare Images first and Scenes last. That way the scenes go first and the cache goes last, with no code written for it. The report stays a reference because the engine and the CLI own their own logging. The linter now has to declare FReport before FScenes, since the scene file holds a reference to it. The engine destructor comes down to FFile.reset(). A test should load a file and then destroy the value while a scene is active, and check that "NULL" resolves to -1.